Every accessibility hook first asks Qt whether accessibility is active, and each time it looks up the isActive attribute on the QAccessible class afresh. These hooks run often: when a widget gains an accessible interface, on accessibility events, and on state changes. The repeated lookup is wasted work on a hot path. The check should cost no more than a plain call, and the three hooks should behave exactly as they do now.

qt() builds a QtNames struct once, on first use, and caches handles to the Qt callables the bindings need, such as query, event, state_event, isEnabled and the accessibleName and accessibleDescription accessors. give_accessible, accessible_changed and accessible_state_changed all start by calling q.accessible.attr("isActive"_n)() and return early if the result is falsy. That attribute lookup goes through Python on every call, while the neighbouring callables are already resolved once and stored. The isActive check is simply missing from the cache.

I will add an is_active member to QtNames, fill it with accessible.attr("isActive") at the end of the initializer list so it follows the declaration order, and have the three guards call q.is_active(). Holding the bound static method is fine here: QAccessible.isActive is a class-level function, so a handle taken once keeps reporting the current state at each call. Caching the boolean result would be wrong, because accessibility can switch on after the first call. The other per-call lookups, Event, updateAccessibility and uniqueId, could be cached the same way. They sit behind the guard, though, and run only when accessibility is active, so I leave them as they are.

A test should check that each hook is a no-op while accessibility is inactive and fires once it becomes active within the same process. That confirms the call is still made each time and the state is never frozen at startup.